In the "Select / Unselect Records By Number" dialog, the starting and ending record number fields take the full width of an ordinary text field. That is far wider than any record number needs. They should be sized to fit the numbers they hold, like the other numeric fields across the app.

Right now CDlgSpecifyRecordRange adds kIdStart and kIdEnd as plain Edit controls, each with the default "1" and a label. They carry no sizing hint, so the renderer probably lays them out at the default edit width. Other dialogs are getting the same treatment in this round: File Numbering, Bookmarking, Renaming, and Print Bookmarks on Pages. Each sets numberWidth on its numeric Item so the field is as wide as its range and no wider.

I'll follow that pattern here. I'll set numberWidth on both items right after they are added, using one chained assignment because both share the same range. Ten digits matches the other "start numbering" fields and covers any realistic record count from recordCount_. Hard-coding a pixel width would miss the point, because the renderer derives the width from font metrics. The renderer test with the "Count" field already checks the behaviour: the field is at least as wide as its digits and narrower than half a normal edit. So a per-dialog test probably isn't needed.